When the tree being defragmented is in use, an entry read from a directory can be deleted, or can stop being a directory, before the walk opens it. Today that always ends the run: Pass2 fails. On a live file system that makes whole runs fail over ordinary churn. There should be an opt-in --keep-going mode in which such an entry is skipped and the run completes. Under -v each skipped name should be reported, and the stats should show how many were skipped.

Right now scan_one_dentry handles a failed openat in two ways. For a DT_DIR entry it returns -1, which ends the walk. For any other entry it prints "Can not open file" under debug flag 0x02 and returns 1, which also ends the walk of that directory. The existing test EntryVanishingBeforeOpenMakesPass2Fatal pins this default, and it has to keep holding without the new option. So the new behaviour must be gated on keep_going, which the options code fills from --keep-going.

I'll put the decision in one small helper shared by both call sites. Each caller passes its own test of "vanished". For a directory that is ENOENT or ENOTDIR, because the name may now be something else. For a non-directory it is only ENOENT. Any other errno, such as EACCES, still takes the old path, because the helper returns false. When the entry is skipped, the helper counts it in vanished_entries and, under verbose, prints the name and errno. It saves and restores errno around the printf, and on a false return it touches nothing, so a caller that falls through still sees the original value. Returning 0 from scan_one_dentry moves on to the next record. That seems better than ignoring every open failure, which would hide real problems.

The stats code prints the count only when keep_going is set, so the default output stays unchanged. The test uses the openat seam that unlinks the victim before opening it, and runs with -v, -m and --keep-going. It checks exit status 0, exactly one "walk_subtree: victim vanished before it was opened, errno:2, skipped" line, that Pass4 is reached, and "Entries vanished:" showing 1.